In the benchmark's main, the "(copy of the archive alone)" line is hard to read. The timed lambda sits inside the printf call, and the formatter has pushed it far right, splitting the lint suppression's justification across comment lines. The code should read cleanly and print the same output.

Right now the copy-only measurement is written inline as the last argument of std::printf. The seconds lambda therefore gets indented to line up with the opening of that call, so its body starts deep on the right. The NOLINTNEXTLINE(performance-unnecessary-copy-initialization) comment ended up with its reason, "timed", wrapped onto a separate line. That suppression exists because the lint check would otherwise flag the deliberate copy of loaded into a local Archive, even though that copy is exactly what is being measured.

I'll take the seconds([&]{ Archive copy = loaded; }) call out of the printf and store its result in a const double, copyAlone. The printf then uses copyAlone * 1e3, which keeps the format string and label unchanged. I also need the comment to stay inside the lambda body so that NOLINTNEXTLINE still sits directly above the copy line. Because the comment is no longer squeezed, the full reason fits on a single line. The other timing calls go through report instead, so they aren't affected.